When a serial port cannot be opened, the program only says "Error Opening COM Port". It gives no hint whether the device is missing, is not a serial device at all (a directory, a regular file, /dev/null), or is held by another program. Users have no way to tell what to fix. The message box should keep the fixed first line and add a blank line followed by a short reason that names the port. When the list was empty and nothing was chosen, the plain message should stay as it is.

Today `serial::OpenPort` closes any open port, calls `port->Open(g_portName)`, and on failure shows the bare "Error Opening COM Port" box. The port already records why it failed, through `LastOpenError()` and `LastOpenHolder()`, and `DescribeOpenError` in port_probe turns that into a sentence such as "/dev/ttyZEL99 does not exist." or "/dev/null is not a serial device." So the fix is to append "\n\n" plus that description, except when `g_portName` is empty. An empty name means the dialog had nothing to offer, and a reason there would just be noise. I prefer building the text here over having `Open` produce user text, because the port code only classifies the error and the wording lives in one place.

This breaks the existing test that pairs an empty name with a missing name. I'll turn it into a table of name and expected text: the empty name keeps the bare message, "ttyZEL99" gets the does-not-exist line, and "/dev/null" gets the not-a-serial-device line. I'll add `SCOPED_TRACE` so a failing row is identifiable.

That test's new /dev/null row takes the case away from the configure-failure test, which used /dev/null so that opening succeeded and configuring failed. Now /dev/null fails at open with NotSerial. That test needs a real tty that opens cleanly but cannot be configured. I'll open a `platform::PseudoTerminal`, point `g_portName` at its slave path, and inject a `SerialDevice` subclass whose `GetState` returns false into `CSerialPort`. That keeps it checking the two-message path and that the port stays closed, without depending on odd device files. It needs `<memory>` and `<utility>`, and I'll sort the includes while there. The port-dialog tests need matching updates for the longer text. The lock-file and TIOCEXCL cases belong with the serial-port tests.